The pet code keeps several private copies of the same small helpers: one that writes a double-precision result into a 32-bit float field, one that adds a double amount to a float field, and a pi constant. The behaviour file calls its copy `Store`, while other files call theirs `Set`. The copies can quietly drift apart, and anyone reading the code has to check that they really are the same. I want one shared definition, used under one name everywhere. The stored values must keep the same rounding, so the pet behaves exactly as it does today.

In this file, an anonymous-namespace `Store(float&, double)` assigns `static_cast<float>(value)`. `RespondRoughTouch`, `RespondStroke` and `RespondVoice` use it for most stats they change: `sizeScale`, `stretchSpeed`, the `rec` fields happiness, anger, loneliness and weight, the `voicePatterns` rows and `voiceMatch`. The arithmetic on the right side runs in double, because literals like 0.9 or `s * 0.0001` promote it, and it rounds to float only at the store. At least three other files hold identical `Set`, and some also hold `Add` (cast the field to double, add, cast back) and their own `kPi`. The functions are the same; only the names and the copies differ.

The fix is to give these helpers one home, a shared header under `pet/` that each file includes, and to settle on `Set` as the name, since most files already use it. I rename `Store` to `Set` here instead of keeping a `Store` alias, so every file reads the same. I considered putting them in `pet/pumo.h`, since every file already includes it. But these are plain float-storage utilities, not part of `TPumo`, and a small separate header keeps that dependency narrow. The header's functions must be `inline` (and `kPi` `constexpr`) so that several translation units can include it without duplicate-definition errors.

Every local copy has to go in the same step, not just this one. If the shared `Set` lives in `namespace pumo` and a file still defines its own `Set` in an anonymous namespace inside `pumo`, an unqualified call becomes ambiguous. So I remove `Set`, `Add` and `kPi` from the drawing files, `Set` from the feeding-rate file, and `Add` from the file that keeps `Clamp`. Other users of `kPi` or `Add` may exist, so a project-wide search for remaining local definitions is worth doing before building.

The main edge case is rounding. The shared `Set` must take a `double` and cast once, exactly like `Store`. If it took a `float`, or did the cast at another point, the intermediate results would round twice and the stats would drift differently over many ticks. The row-7 update uses `k = 0.9999f` held in a double, and `voiceMatch` takes `1 - distance` accumulated in double. Both depend on the single final conversion, and that does not change. `Add` likewise has to keep its widen-add-narrow order. The control flow, the `motion == 0` guards, the random fly loss and `waveSpeed` stay as they are.

For tests, I pin the exact float results, not approximations. Starting from known `rec` values, `RespondRoughTouch` should leave happiness, anger and loneliness equal to `static_cast<float>` of the double expression. `RespondStroke` with a fixed strength should give exact weight and happiness values. `RespondVoice` should reproduce known `voiceMatch` and row-7 pattern values bit for bit. A build that compiles every including file together also checks that no duplicate or ambiguous helper is left.